When the KMDDEAPI DDE server process dies while Ostrel holds live subscriptions, Ostrel's rows go stale, and nothing checks that Ostrel recovers. I want an end-to-end test over the bus that kills the DDE server while EUR, GBP and JPY rows are live. It should confirm that every row comes back live, carrying the quote server's new post-kill values, within seconds, and that the DDE server is running again under a new process ID. It should also print how long recovery took, so regressions in reconnect latency are visible.

The OstrelOverTheBus fixture already drives Ostrel through the bus. It creates an instance with create(), asks for rates with getRate(o, ccy, spot), and waits with QTest::qWaitFor until rows report state 1 with a positive bid. The neighbouring tests cover bad pairs and two windows keeping separate rows. None of them covers the case where the process behind KMDDEAPI.CommonDDE goes away mid-session. That is the failure that matters in practice, because a dead DDE server leaves every subscribed row frozen unless Ostrel notices, starts the server again through the bus and resubscribes each link.

The hard part is telling a real resubscription from a row that merely looks live. If the rates stayed the same after the kill, a row that kept its old values with state 1 would pass. So after the kill I call SetMid on the quote server's control object, found via kv::dde::protocol::busNameForService("REUTER") at /control, and push mids of 2.5 for EUR, 3.5 for GBP and 250 for JPY. Those are values the rows cannot have had before. The wait condition then needs state 1 and a bid within 1% of the new mid, which only a fresh subscription can deliver. I remove RateBase.adtg first so no cached rates can satisfy the check.

To kill the server I look up its owner's PID with servicePid on the bus name from kv::com::busNameFor. I assert it is positive and send SIGKILL, so the process gets no chance to exit cleanly. At the end I read servicePid again and expect a positive value different from the old one. That shows the server really was started again, not left running. A QElapsedTimer starts right after the kill, and the recovery time is printed with printf. That needs QElapsedTimer and cstdio added to the includes; csignal is already there.

There are a few edge cases. The first phase must wait until all three rows are live before the kill. Otherwise the test could pass on a first-time subscription instead of recovery. Both waits allow 15000 ms, matching the "within seconds" expectation with slack for slow machines. If the second wait fails, the message should list each currency's state and bid from the last poll, so it is clear which row stayed stale. SetMid calls may race with the restart, but the quote server is a separate process and keeps the values, so a later subscription still picks them up. I shut Ostrel down explicitly at the end so it does not keep respawning the server into later tests.

Ostrel itself probably needs work too: it has to detect the bus owner going away, reactivate the service and replay every active link. The test pins down only the observable outcome. All rows must be live with the new values, and a new server process must own the name.